The App class has no place to gather per-tick statistics, such as how long its tick or loop work takes. There is no way for code holding the App to query or record that data. We want the App to own such statistics and expose them, like its tracer, so that performance can be observed and diagnosed.

Today App owns a Tracer, which is exposed through tracer() and used by TraceEvent, along with its timers, pending input events and icon. There is nowhere to keep aggregate timing or count data. A trace is a stream of events. It is not a running summary, so the tracer is the wrong home for this data. I'll add a TickStats member, declared in its own header next to trace.hpp. It gets a stats() accessor that returns a mutable reference, matching the pattern of tracer(). That lets the run loop and any other subsystem record into the same instance. Putting it beside tracer_ as a plain member keeps it alive as long as the App.

The TickStats type and its header still need to be written. Wherever App drives its loop, it probably needs to record into stats_ at each tick. I still need to check the .cpp to find that spot. A test should confirm that stats() returns the same object on repeated calls, and that samples recorded over several ticks show up in the stats.